The zero-time actions test checks only the x and z channels of the actor's color0 after the step, so a wrong green channel would pass unnoticed. The test should verify all three color channels together, and a failure should clearly report which values came out.

Right now ZeroTimeActionsCompleteInOneStepAndActOnlyAtTheirEnd uses EXPECT_FLOAT_EQ on GetColor0().x (0.5) and GetColor0().z (0.125), then checks w (0.75, alpha unchanged). Nothing covers y, so a bug in how the color action writes the green channel would slip through. I could add a third EXPECT_FLOAT_EQ for y. I prefer formatting x, y and z as one string, using an Xyz helper that prints the three components separated by spaces, compared against "0.5 0.25 0.125". One comparison then covers the whole triple, and a failure prints all three values side by side. The expected green value of 0.25 probably matches what the test sets earlier, and I still need to confirm that.

The helper has to format these exact values as "0.5", "0.25" and "0.125", with no trailing zeros and no extra precision. All three are exact in binary, so a shortest-representation format gives stable output. I'll keep the w check as a float comparison because it tests something else: that alpha is unchanged. If Xyz doesn't exist yet in this test file's helpers, I need to add it.